Today the app offers only two ways to get a reading: it deals the cards itself, or the person picks them one by one in the manual window. Someone who has already laid out a physical deck has no way to enter those cards and have them read. The File menu should get a "Read My Own Cards..." entry. It needs only a name and a spread, with no analysis mode. It should open a place to enter each position's card, then produce the usual report for exactly those cards, just as a deal of the same cards would.

WindowFlow currently owns three windows: main, manual and report. It wires MainWindow's automaticDealRequested and manualDealRequested signals to dealAutomatically and startManualPicking. Both paths end in showReading, and that relies on ReportWindow::writeReading letting the engine generate the hand itself. Nothing carries a hand the person already has into a report. So I need a new window for entering cards and a new path through the flow. MainWindow emits ownCardsRequested after a validation that skips the analysis-mode check. On the report side, a writeReading overload takes an engine::Hand and calls readHand in place of generateReading, so the output matches a deal of those cards.

In WindowFlow I follow startManualPicking closely rather than inventing a new lifecycle. startOwnCards closes any existing own-cards window as a transition, creates OwnCardsWindow with the services and spread, and registers forgetWhenClosed so the QPointer clears itself. It connects readRequested and backRequested, reusing goBackFrom for the latter. Then it shows and activates the window, preloads the report window, and closes the main window. readOwnCards loads the report, writes the hand, shows it maximized, and then closes the own-cards window. I can't reuse showReading here because it regenerates a hand. The question string is accepted but unused for now. The destructor must also delete the new window, and an ownCardsWindow() accessor lets tests reach it. The header needs the forward declaration, slots and member.

A test should pin several things down. The File menu order is Deal The Cards, Read My Own Cards..., a separator, then Exit. Missing name or spread produces the same refusals and focus as today and opens no window. With a name and spread but no mode, the own-cards window opens, the main window goes away, the exit window is not shown, and the window has one place per spread position. Reading should fill the report from the entered cards.